When translating subtitles, a user without the apertium translation engine installed needs a clear answer. The helper should fail with exit code 1, explain that "apertium" is not installed, and leave no output file behind. Nothing currently tests this.

The translation failure tests cover bad input and unsupported languages. None of them checks what happens when the external translation program cannot be found. A user who has not installed apertium is the most likely person to hit this. If the helper crashed, hung, or left a half-written JSON file, the caller would treat the missing engine as a real result. I want a test that fixes the behaviour: exit code 1, a standard error message containing "\"apertium\" is not installed", and no output file.

I can't rely on the test machine lacking apertium. So I run the helper with QProcess directly and set PATH to a directory that does not exist, which means no engine can be found. That is why I don't use the shared run helper that the other cases use. I give it a generous 60000 ms to finish. The input is a single valid SRT cue, so the only thing that can fail is the engine lookup. The helper's error path probably needs a look to confirm it prints exactly that wording.